The product list screen in the app is being built for real, but the seeded dashboard server it runs against is too thin to exercise it. Its catalogue has a couple of dozen products without pictures, prices on sale, SKUs or "coming soon" flags. It has no endpoints for reordering, previewing, exporting or saving a product as a template. Category pictures point at nothing, the featured flag has no ceiling, and deleting a category leaves products pointing at it. The server needs a catalogue large enough to page through, with real pictures and these actions, so the screen can be developed and tested end to end.

Today the seeded catalogue builds two root categories and 25 products, every third of them shoes and the rest clothes. Each product has a name, a price, a stock figure and an active or draft status. No product has an image, and the list search matches on the name only. The product action route accepts only status, duplicate and images. Uploading a category image just writes an origin-based .jpg URL, and I don't think anything serves that path. Toggling featured sets the flag with no limit. Deleting a category erases it but leaves its products' embedded category object untouched.

The new products screen needs more than that. A list that pages by 20 needs many pages, so I'll seed 320 products, which gives 16 full pages. The first 25 keep their old names and shape so existing expectations about them hold. The rest get a wider name pool. Most of them get a primary image, with every ninth left without one to show the placeholder. Some get a compare-at price, the coming-soon flag or the bundle flag. Every row gains an SKU, an effective price and the two booleans, and search also matches on the SKU. The category tree gains a sub-category under clothes, one featured root and one root with an image, so the chips and category screen have something to show.

For pictures I don't want files on disk or a dependency. A 24-bit uncompressed bitmap is easy to write by hand: a 54-byte header, then 96 rows of 288 bytes, which already meets the 4-byte row alignment. I'll hash the request path to pick a base colour and add a diagonal stripe and a gradient, so each product looks distinct. A plain server route serves any .bmp name made of letters, digits, underscore and dash. Category image uploads will also produce a .bmp URL with a fresh id appended, so the URL changes and any cached picture in the client is refreshed.

The new row actions go on the existing productAction pattern. Coming-soon needs a boolean and answers a validation error otherwise. Move treats list order as storefront order and swaps a product with its neighbour. At either end it reports zero changed rather than failing. Preview-link builds a storefront URL from the store's subdomain and the product slug. Because of that, duplicate now has to give the copy its own slug and clear coming-soon, or the copy would preview as the original. Export filters by status and returns spreadsheet-typed bytes with an attachment filename that carries the row count; the bytes only need to survive the share path. Saving a template returns 404 for an unknown product, requires a name, and is kept per store. The fixed export path is registered after the pattern route so it wins.

On categories, the featured toggle will refuse to turn on a ninth featured category. Re-asserting a category that is already featured must still pass, and turning one off is always allowed. Deleting a category will set its products' category to null rather than deleting them, so the list never shows a dangling chip. New categories get is_active and image_url fields to match the seeded ones.

Tests should pin the paging: 20 items on page 1 with lastPage 16, a full page 16, and an empty page 17. The desktop shell test should expect the real screen's object name instead of the placeholder. Worth adding checks for SKU search, move at the list edges, the featured ceiling, and products losing their category on delete.